Code that reads numbers out of stored cells and settings still reaches into the reduction code's helpers. Drift, plotting and acceptance code each pull them in with qualifiers or using-declarations, and the helper names are terse. These number-reading rules should be shared, clearly named helpers that any part of the project can call directly, with each rule reading awkward values the same way it does now.

Here the drift band code imports reduction::leadingNum with a using-declaration and calls it on settings such as s.setDriftEr and s.setFixEr. It uses that to decide whether a drift error is set, and to scale the fixed percentage per position. The same pattern repeats in the drift fit, the standards evaluation, the regression plot and the accept step. The rules are generic number readers, so tying every caller to the reduction namespace is misleading. I am moving them to a shared home named by what they do: a strict reader, a leading-number reader and a zero-fallback reader. Callers then drop the using lines and call leadingNumber directly.

Behaviour must not move. cellNumber relies on the leading reader still throwing RunTimeError on a cell like "1e400", so the error type has to stay the same. The falsy check on s.setDriftEr has to treat zero and blank exactly as before. The number-rules test should run the table of awkward inputs through all three rules, the zero-fallback one included, and still check that plain numbers come back unchanged.